Several test and benchmark sources don't match the project's formatting style. Some lines run past the column limit. Some brace initialisers pack several fields onto one line, and one short function body sits on a single line. Reformat the code so it matches what the formatter produces. Behaviour must not change, and running the formatter afterwards should leave the files untouched.

In this test file, the `EXPECT_EQ` on the `uncompress` call inside `inflated` is too long for one line. The `cases` table in `EncodesEachPrecisionAndByteOrder` is also inconsistent. The 32-bit rows each fit on one line, but the 64-bit rows are split by hand in a way the formatter wouldn't choose. The fix is to wrap the assertion after its first argument and lay out the table the way the formatter does. That means one field per line where a row has to break, and the big-endian 64-bit row joined back onto a single line because it fits. The other files get the same treatment: `expectedCentroids`, the `patchCases` initialisers, `fromWin32` and the benchmark's `SetBytesProcessed` call.

I could hand-tune the table to keep the rows visually aligned, for example with formatter-off markers. I'd rather accept the tool's output so that later runs stay clean. The byte values, their order, the precision and byte-order fields, and `Z_OK` must stay exactly as they are. No test should change meaning, so the proof is that the suite builds and the same tests still pass, plus a second formatter run that reports no differences.